Each toolbar button is built by repeating the same setup in several places: object name, tooltip, auto-raise and no keyboard focus. The copies can drift apart. I want one shared way to create a toolbar button so that every button behaves the same and future buttons match automatically.

Today LaunchControls::AddToolButton creates a QToolButton on toolBar_ and then sets the object name, tooltip, auto-raise and Qt::NoFocus itself. FileControls and PageControls have the same five lines. MainWindowView::BuildToolBar does the same for the help button, with the icon set between the tooltip and auto-raise calls. Nothing keeps these copies in step, so a change to toolbar button behaviour has to be made four times.

My plan is a small free helper in the gui ToolBar header. It takes the parent, name and hint and returns the configured button. Every call site then keeps only what is its own: an icon, a clicked connection, or tracking the button in buttons_. I prefer a free function to a shared base class because these controls and the main window are unrelated classes. The helper must not set an icon or connect signals, since each caller does that differently. A test should check that a created button has its parent, object name, tooltip, auto-raise and focus policy set as before, so that lookups by object name, such as HelpButton1, still work.